The rule for putting runs in start-time order is written out three times: when a report orders the runs it compares, when it picks the latest judged run, and when runs are judged against their history. Each copy checks that every run has a time stamp before sorting. These copies can drift apart, and the reporting code should use one shared rule everywhere.

Right now prepare_report calls order_by_time, which lives with the comparison code and works only on a vector of ResultFile pointers. latest_run has its own loop over report.judged. If every judged run's stamp has a non-empty time_stamp, it takes the one with the greatest time_stamp; otherwise it takes the last entry. judge_against_history has a third copy, a stable_sort over its Placed entries that runs only when all of them are stamped. The three differ only in how they reach the RunStamp, so I want a generic order_by_start and latest_by_start that take the container and a function returning a const RunStamp reference. order_by_start should still return whether the ordering happened, since runs_in_given_order depends on it. I'm moving RunStamp out of the figures header into a reading module so the helpers don't depend on result files. The includes here move to the writing directory.

Edge cases a test should fix: when any run lacks a stamp, the given order is kept and runs_in_given_order is true. latest_run falls back to the last judged run when not every run is stamped, and on equal stamps it keeps the earlier one unless the last judged run is among them, matching the old strict greater-than.